Searching cases by reading is slow on large folders. Each stored reading is folded inside the query, so the reading index cannot help and every row gets scanned. Readings are stored as half-width katakana with separate voiced marks. A user should still be able to type a reading in hiragana, full-width or half-width katakana and find the matching cases, now quickly. The results should stay in reading order, then birth date.

Today `FoldKana` reduces any typed or stored text to one full-width katakana form with composed voiced kana. The search registers it as an SQL function, `vernoa_fold_kana`, and applies it to the stored column, and that defeats the index. I'd rather go the other way and turn the typed text into exactly what is stored. Then a plain prefix range on the reading column can use the index, with no schema change and no extra folded column. So I add `StoredKana`. It first runs `FoldKana`, so every width and script arrives as one form. It then splits voiced and semi-voiced kana through `kVoiced`/`kPlain` and `kSemiVoiced`/`kSemiPlain` into the plain kana plus a half-width ﾞ or ﾟ. Each kana in `kHalfToFull` is mapped to its half-width code by table position from 0xFF66. I still need to confirm that the table's order really follows the half-width block. Kanji and other characters pass through unchanged. A full-width space is already folded to an ASCII space. ヴ becomes ｳﾞ because ウ sits in `kPlain`. `std::size` needs `<iterator>`.

The search side also changes. The SQL function goes away, a prefix upper bound is added, and the rows are sorted in memory by reading then birth. Tests should pin typed-to-stored pairs across hiragana, full-width spaces, small kana, ヴ and the semi-voiced kana.